Generated pages always date a photo by its file's modification time. They show nothing of what the photo itself records: no capture date, no caption, no camera details. Copying or editing files scrambles the dates, and pages follow name order rather than when the shots were taken.

With the capture-dates option on, a photo's page and its index entry should show the day it was taken, or the file's date when the photo records none. An album entry should show its span of days. With captions on, the caption should appear on the page and in the index. With camera details on, the camera line should appear on the page.

Today FolderRun fills both the page facts in FactsOf and the index entry in AddImages with state_.dates.Text(st.st_mtim.tv_sec). That is the file's local day, and nothing else about the photo reaches the page. The new tree reading fills album_.facts with one PhotoFacts per image, in the same order as album_.images, and reorders the images by capture time when asked. It also carries firstDay and lastDay up to parents. FolderRun has to consume all of that.

I'll add a PhotoOf(k) that returns null when album_.facts is empty. The run only reads facts when one of the three options is on, so null means nothing was read. Otherwise it indexes facts at k. A DateOf(k, st) gives the photo's taken date when lCaptureDates is set and taken is valid, and falls back to the file's mtime otherwise. That way FactsOf and AddImages agree on one rule instead of each repeating the test. It needs a DateTexts::Text overload that takes a QDate. DateOf returns a view into the cached text, so it is no longer valid once another date is formatted. AddImages copies it with toByteArray, as it did before.

Captions go into facts.caption and entry.caption only under lCaptions. The camera line is built on demand by PhotoFacts::CameraLine(). Since PageFacts holds views, I keep the string in a member, cameraLine_, so it outlives the call. That fits the rule stated above FactsOf that facts stay valid until the next page. AddAlbumEntry gets dateRange from state_.dates.Range(album_.firstDay, album_.lastDay). Range returns empty when either day is invalid, which is the case when capture dates are off, because the days are only gathered then.

Edge cases: a photo without a capture date under capture dates must still show its file's day. Captions must be escaped wherever they land. Settings that are off must leave the output as it was. Tests should pin down page and index order by time, the file-date fallback, the album range text with both days, escaped captions as text, alt and title, and the camera line appearing only when asked.